The setup test driver fails sessions that are actually fine. When one message box replaces another, two windows briefly wait for the user at once, and the driver fails at that moment. When a dialog's message box has just been answered, the dialog is enabled again briefly before it closes itself. The driver takes it for the next window, so scripted runs report a mismatch. Unscripted runs answer it again with the default, possibly forever. Passing transitions like these should be tolerated. Only windows that stay should be errors, and a dialog that keeps coming back after its default answer should fail clearly.

Right now `runSession` treats each poll result literally. If `found` is negative, it fails at once with "several windows wait for the user at once". If exactly one window is active, it describes and prints it, checks it against `steps[next]` with `matchStep`, and acts. Nothing records which windows have already been answered, so a dialog that becomes enabled again for a moment after its message box is dismissed looks like a new window. A scripted run reports a mismatch or "unexpected window after the last step". An unscripted run calls `defaultAnswer` on the same dialog again and can keep doing so.

For the several-windows case, I'll wait instead of failing immediately. I'll keep polling with `Sleep(kPollMs)` and only fail once `timeLeft(deadline)` reaches zero. That reuses the existing deadline, which is reset after each action, so a true fault is still reported and only a passing overlap is forgiven.

For the re-enabled dialog, I'll keep a small array of handled HWNDs, bounded by `kMaxWindows`, and add each window just before acting on it. A window counts as "again" when it is in that array and either there is no next step or its caption doesn't match the next step's caption. I compute the expected caption with `fillName` and `names.displayName`, the same way the step captions are filled. While the deadline still has time, I'll sleep and poll instead of printing or acting, so these transient repeats don't clutter the log. If the script really expects the same dialog again, the caption matches and it is handled normally. I'm not using a fixed grace sleep after each answer: it would slow every step and still guess wrong on slow machines.

Once the deadline expires, an unscripted "again" window fails with a message saying it came back after its default answer, instead of being answered again. A scripted one falls through to the existing checks, which should report it as unexpected or as a step mismatch. I'll compute `step` once, before these checks, and use `step == nullptr` for the past-the-last-step test. If the handled array fills up, later windows simply aren't recorded. That is tolerable, but it's worth knowing.

Separately, `closeNewProcesses` now takes a titles buffer and its size so that other callers can collect the caption of the first folder window it closes in each process. Here I don't need those captions, so I'll pass nullptr and 0. Any other callers still need checking.

A test should cover four things. First, a scripted case where an answered message box briefly re-enables its dialog should pass. Second, an overlap of two boxes during a replacement should not fail. Third, a persistent pair of windows should still fail after the deadline. Fourth, an unscripted session whose dialog returns after the default answer should fail with the new message instead of looping.